The monitor command's CSV output only has the time in seconds and the positions. Rows should also carry each read's wall-clock time and a per-read status, such as ok, no magnet or time-out, with the unit shown in the header. That way a captured log shows when each read happened and what each read gave, not just a blank cell.

Today csvHeader writes "Time (s)", optionally "Local time", then "Displayed" and the magnet columns with the unit suffix. csvRow writes the seconds, the optional ISO clock, and then the position cells. Neither function can take an extra column. The monitor needs a Status column placed between the time and the positions. The cleanest fix is an optional QStringList of further names on csvHeader and matching further cells on csvRow, both inserted after the clock and before the positions. The alternative is for the monitor to splice its own text into the finished row. That would duplicate the time formatting and break the column order. An empty default keeps the existing callers, such as csvLines, producing exactly what they produce now.

The monitor caller itself still needs a look. It has to pass clock=true, the unit and {"Status"}, and give each row its status text. The test should pin down three things. The header should start "Time (s),Local time,Status,Displayed (MM),Magnet 1 (MM),". Each row's column 1 should match the ISO pattern. The statuses should be ok, ok, no magnet, ok. A silent device should print a row with time-out and then stop with the "stopped answering" error.